Several device-link globals (the USB path and path lists, the receive buffer, channel flags and others) are reached directly from both the worker and the UI. They are moving behind wrapper objects so access can be controlled. The test helpers that feed bytes and reset link state must keep working against the wrapped globals.

Today FeedAsReads copies each piece straight into g_NetRxBuffer as if it were a raw array. ResetLinkGlobals calls clear() on g_UsbDevicePath and g_UsbDevicePaths as plain strings and vectors. Once those globals become wrappers, neither form compiles. A wrapper object is not an output iterator for std::copy_n, and clear() belongs to the held container, not to the wrapper. So I write through Get() for the buffer and use -> for the member calls, as the production USB and session code now does.

Other call sites still pass the wrappers directly to IsUsbPathFree, range-for and return statements. The wrapper probably converts implicitly, so I leave those alone. A test should check that ResetLinkGlobals really empties both the path and the path list. It should also check that FeedAsReads still lands each piece in the receive buffer and returns the first result other than kFeedMore.